The About page should show the collection owner's name exactly as it was entered, alongside the disc count. A name containing a dollar sign or angle brackets, such as "Ca$h <Money>", must appear literally and escaped, not be reinterpreted or broken into markup.

The filled-pages tests cover the actor page and a missing template, but nothing checks what the About page puts into its owner and disc-count slots. A name like "Ca$h <Money>" is a likely failure case. The dollar sign could be taken as a substitution marker if the text goes through a replace-style step. The angle brackets would become tags if the name is inserted without escaping. I still need to check how the owner text reaches the page. I want the name treated as plain text and HTML-escaped at the point where it is written, not filtered ahead of time.

The test writes a minimal about.html with an empty b element with id owner and an i element with id disccount. It adds a person through AddListItem, makes that person current with SetCurrentPersonId, and adds one disc. It then expects the exact fragment "Ca$h &lt;Money&gt; " inside the owner element and "1 " inside the count element. The uppercase tag names and trailing spaces in that fragment probably follow the form the filler already writes. Checking the whole fragment pins down both the escaping and the literal dollar sign.